The test helper for a second person, Peer, throws away what an edge function answers. A test that has a peer send a plimzet cannot learn that plimzet's id, so it cannot check by id which plimzet arrived, was played or was marked delivered. Peer should return the function's answer and the id of the plimzet it sent.

Right now Peer::invoke awaits the functions client's invoke and drops the result, and sendPlimzet is void and only forwards to invoke. The new tests probably need the id of what a peer sent. Examples are an offline start that catches up on missed plimzets, or a delivery mark checked against an id. Without the id, a test can only count played plimzets, and that cannot tell a duplicate from a different plimzet. So invoke should return the response JSON as a QJsonObject, taken from awaitTask(...).json().object(). sendPlimzet should read "id" from it and return it as a QString.

Returning the whole object from invoke keeps it general for other functions. The header now includes QJsonObject in full, not only a forward declaration, so callers that use the returned object have its complete type. Existing callers that ignore the return still compile. One edge case is a send-plimzet answer with no "id": that becomes an empty string, so a test using the id should assert it is not empty.